The key, menu and animation handlers in the shared core print their messages straight to std::cout. That makes them awkward to test: tests have to capture global stdout to see what a key press reports. The handlers should write to a stream the caller chooses. The GLUT front end should keep printing to the console as it does now.

Today CrimpaHandleKey, HandleMenu and AdvanceAnimation write their diagnostics to std::cout. That covers the 'w' writers, DesignKey, LoadDesignFile, DesignIdleStep and the frame counter. The design-level functions they call already take a std::ostream&, so the only hard-wired stdout is at this layer. My plan is to give each of the three handlers a std::ostream& parameter and pass it down, which also lets the core include <ostream> instead of <iostream>. I prefer this to keeping a default argument or a global stream. It stays consistent with the callees and makes every caller state where the output goes.

The GLUT callbacks in this file, KeyboardFunc, IdleFunc and MenuFunc, simply pass std::cout, so what the user sees does not change. Every test call site needs the extra argument. The Quiet helper can now collect output in an ostringstream instead of capturing stdout. A test should confirm that a key's message lands in the stream that was passed in.